The move step is slow for large locations. A location with hundreds of thousands of cells touches cells at random as hosts arrive and leave. Every arrival or departure currently goes back through the parent entry and its cell storage just to find out which cell number the cell is, before it can update the entry's per-cell counts. The small helpers the move step calls on every host also cannot be inlined. I want this path to be cheaper without changing any simulation result, and without a cell growing past the three 32-byte parts it fills now.

Today `CountChange` calls `PlaceInCounts`, which works out the cell's number as `this - Parent->Parts->CellStorage.data()`. That means each count update reads the parent cell, then its `Parts` block, then the storage base pointer, all before `CellCounts.Add` runs. In a large location the parent and its parts are probably warm, but it is still a dependent chain of loads on every host that moves. The move step also calls `ChooseCellAhead`, `PickCell` and `AddHostAlreadyCounted` per host. These live in the source file, so callers in other translation units cannot inline them. `ChooseCellAhead` is tied to `CDrawLookahead` specifically, even though `PickCell` is already a template over any `Draws`.

The cleanest fix is to have each cell remember its own number. `Prepare` already loops over `i` while it emplaces cells, so I can pass `i` into the cell constructor and store it as a `std::uint32_t PlaceInEntry`. The class is `alignas(32)`, and I expect a 4-byte hole right before the `unique_ptr<CParts> Parts`. If I put the field there, it should cost no size. To stop anyone quietly pushing the cell into a fourth 32-byte part later, I want a `static_assert(sizeof(CLocationCell) <= 96)` next to the constructors, with a comment saying why. I could instead keep the pointer arithmetic and just cache the storage base somewhere, but that still needs a pointer per cell or a parent read, and a stored 32-bit index is smaller. `cellCount` is an `int`, so any valid count fits in 32 bits.

Edge cases. An entry, with `Parent == nullptr`, leaves `PlaceInEntry` at 0, but `CountChange` already returns early for entries, so the old -1 sentinel is not needed. Cells are only moved while their location builds them, and the number is fixed at construction. So it stays right even if the storage were to move, just as the pointer subtraction, taken from the cell's own current address, did. `PlaceInCounts` goes away entirely. The count index now comes straight from the field instead of a cast `ptrdiff_t`.

For inlining, I'll move `AddHostAlreadyCounted` into the class body and make `ChooseCellAhead` a template over `Draws`, defined in the header. `PickCell` also moves to the header so both it and `PlaceHost` can still instantiate it. Once nothing in this file names `CDrawLookahead`, its include and forward declaration can go. Callers that pass a lookahead will need to include its header themselves, and I still need to check that they do. The inlined `AddHostAlreadyCounted` uses `CHuman` members and `InfectionStage`, so the header needs those types complete. That also needs a look. Where `PickCell` used to be explicitly instantiated in the source file, if it ever was, the instantiation has to be dropped.

A test should pin down that behaviour is unchanged. A seeded run over a multi-cell location should give the same placements and the same outcome as before. After a series of arrivals and departures, each `CountedHosts(i)` should equal the number of hosts actually in cell `i`, including the first and last cells. The size assertion guards the layout at compile time.